Painting a picture view can stall. The document's background-picture accessor brings the picture up to date on every call, so the paint path may end up decoding a file. The document also holds pointers to the three panes, reaches into the original view to arm the add-window mode, and keeps both zoom factors as loose floats. Painting should only read prepared state, with no decode. The document should not depend on its views. Each picture view should follow the document and its own zoom, and a change of zoom area should be announced like any other change.

Today `Background()` is non-const. It calls `background_.Sync(...)` with the picture path and the original width and height, then returns the picture. Any caller, a paint handler included, can therefore set off a decode whenever the path, the file or the original size has moved. Zoom lives in the document as `OriginalZoom` and `TargetZoom`. `StepZoom` stops at the limits, using a margin comparison. `SetZoom` clamps into 0.5 to 8.0, rounds to 0.5 steps and emits `zoomChanged(view)`. The document also keeps pane pointers only so that `SetAddWindowMode` can reach `originalView_`.

I want the picture brought up to date at the moments its inputs change, not when someone asks for it. Those moments are in `ReplaceMap`, in `StoreHead` (the original size may change there), and in `SetBackgroundPicturePath` once the new path is stored. Each sync goes before the corresponding `Announce`, so listeners see the fresh picture. After that, `Background()` can become a const getter that never decodes.

One input is not covered. The file on disk can change while the path stays the same, and `SetBackgroundPicturePath` returns early for an unchanged path. For that case I add `SyncBackground()`. It records the generation, existence and refusal text before syncing and announces `MapChange::Kind::Picture` only if one of them differs afterwards. The announcement has to be conditional. Views react to Picture changes, so an unconditional announce from something a view may call could feed back on itself.

For zoom, a per-view object owned by the document is better than keeping the floats and adding more signals. Each view can connect straight to its own `ViewZoom::changed`, and `DocumentCommands::New` can set each factor to 1.0 through it. `Magnification` and `minify` then step those objects. The order is unchanged: magnify steps target before original, minify steps original before target. The zoom area becomes a private `zoomArea_` behind `SetZoomArea`. That setter ignores values outside `AllArea` to `TargetArea` and ignores the current value, and otherwise emits `zoomAreaChanged`. The 0.5 to 8.0 limits and the step size move out of this header. I still need to check that the zoom object enforces the same bounds and rounding.

Removing the pane pointers and `SetAddWindowMode` means whoever called the mode setter must now talk to the original view directly. That caller still needs a look. The picture views take the document and a role in their constructor and connect to `changed`, `selectionChanged` and their zoom. Every place that built them or called `SetOriginalView` and the related setters has to be updated. Paint code that called the old non-const `Background()` should now compile against the const one, and anything that relied on it to decode must call `SyncBackground()` instead.

Tests should pin down several things. `Background()` must reflect a new path and a changed original size right after `SetBackgroundPicturePath`, `StoreHead` and `ReplaceMap`. `SyncBackground()` must announce exactly once when the file changes and not at all when nothing changed. Magnify and minify must leave a view unchanged at 8.0 and at 0.5 while the other view still steps, and must respect the zoom area. `SetZoomArea` must reject out-of-range and repeated values without emitting.